The settings screen and the command-line `set` store the same value differently. The screen trims the copies and tax rate fields on both sides and opens an unset tax rate on a default. `set` follows its own per-form rules. It also upper-cases text on its own terms and lets a letterhead of TRUE sit beside a start line other than the blank-paper one. So a file written one way can differ from the same value entered the other way. Both paths should store exactly what the screen would, and say when they don't.

Today `StoreValue` sends each form to its own storer. `StoreText` checks refused characters and cuts the value to width, noting "cut to N characters". It trims trailing blanks, upper-cases with a note and pads. `StoreNumber` refuses values over width, replaces an empty value with `whenEmpty`, range-checks against `least`/`most` and swaps zero for `whenZero`. `StoreTaxRate` refuses over width, stores `whenEmpty` for empty input and refuses rates above .999. Meanwhile the screen's `EditNumber`, `EditCopies` and `EditTaxRate` do their own trimming and defaulting. They use a hard-coded ".050" for an unset rate and `TrimBlanks` for copies and rate. The two paths already drift: `StoreNumber` never trims, and the tax rate is never trimmed or padded by `set`.

The cause is that the rules live twice, once as flags on `SettingDescription` and once as code in the screen. I want one description per entry, a `StoreRules` block, that says four things. It says what a field opens on: the `whenUnset` text and whether to trim trailing blanks, both sides, or neither. It says what the field stores when left. It says what a later pass does to the stored text, upper-casing and padding. And it keeps the typed-character mask, the empty and zero replacements and the bounds. I could instead patch `StoreNumber` and `StoreTaxRate` to trim like the screen does. That would still leave two copies to drift apart again, and the screen's per-entry functions would stay.

So I split storing into stages. `OpenField` is what the screen shows on entry. `StoreField` covers flag and character handling, the width cut with its note kept first, trailing trim, the empty, zero, range and rate-ceiling rules through a shared `StoreAmount`, and padding. `AfterPass` applies the upper-case and pad pass. `StoreValue` keeps the character check (skipped for flags) and the over-width refusals for numbers and rates. It then runs the field and the pass, and notes "stored in upper case" only when the pass changes something other than trailing blanks. `ScreenFinding` compares what a field left with F1 or F10 would keep against the value as typed, ignoring trailing blanks. When they differ, it returns what the screen would end up storing, so callers can warn about a value that `set` accepts but the screen would rewrite.

Edge cases need care. A number of only blanks now trims to empty and takes `whenEmpty`. The range check is skipped for empty text when no replacement exists. A tax rate with an empty `whenEmpty` falls through to the ceiling check. `Padded` never shortens text. A refused result has no `stored`, so every stage must stop on it.

Other code changes with this. The screen editor drops its own constants and `NumericValue` include and goes through `OpenField` and `StoreField`. The schema table loses its loose flag columns for the rules block, and gains `FactoryDefault` and `SetFactoryDefaults`. `set` replaces the `setsCharacters` flag with per-entry named and changed tracking. It checks the graphics set only when entries `kGraphicsLine` to `kGraphicsRight` actually changed, and uses `PaperFitsStartLine` to catch letterhead TRUE away from `kBlankPaperStartLine`. How `set` resolves that clash when only one side is named still needs writing out carefully.

Tests should pin several cases. Text over width should give the cut note first, with the upper-case note after it. A blank or zero copies value should take its replacement. An empty tax rate should take its replacement, and .999 versus higher should be accepted and refused. A flag value should skip the character check. `ScreenFinding` should return nothing for a value the screen keeps as typed and a result for one it rewrites. The letterhead and start-line combinations should be checked through `set`.